The order summary screen assembles and prices the session on its own. It copies the same steps that the release path runs instead of sharing one routine with it. The two copies can drift apart, and pricing is changing now, with free sheets handled apart from the discount. If they drift, the summary the operator sees may no longer match what is released and billed. The screen should price the order through the same shared session pricing that release and the basket path use.

Today `OrderSummaryModel::assignOrder` builds a list of `SessionPhoto` entries by pairing `photos.photos` with `photos.orders`, stopping at whichever list is shorter. It then runs a `SessionOrderAssembly` and copies each of its counts into an `OrderPricing` before calling `doGetGrandTotal`. `OrderReleaseBridge::buildReleasedOrder` has the same sequence written out a second time. The comment in the summary even says it mirrors the release. `PricedSession` already does this assembly and pricing, but only for a `Basket`, and it reads paths from the basket.

I'll give `PricedSession` a second `price` overload that takes a `PhotoOrdersSnapshot`. It stores the snapshot's photos as the photos on show and shares one assemble-and-price step with the basket overload. That shared step pairs up to the smaller of the two list sizes, which keeps the old guard against mismatched lists. The snapshot overload returns nothing. The item-count limit stays on the basket path, as before, so the summary and the release keep their current behaviour there.

In the model, I'll replace the block with a `PricedSession` and take a reference to `session.pricing()`. The order list then comes from `session.assembly().orderList()`, and the totals, item count and free-sheet count still come from the pricing. The session is local, so that reference must not outlive the function, and it doesn't. The include changes to `PricedSession.h`. A test should check that, for one snapshot, the summary totals equal the released order's totals, and that it also holds when the photos and orders lists differ in length.